The veruvi rule (a V or S status excludes a row unless its contract is the veruvi contract) is written out twice: once as an SQL filter piece and once as a hand-copied condition in detail transfer. The two copies can drift apart. The SQL text should also be built in the same way as the other statements, with the same output.

Today veruviFilterPiece builds its clause with QStringLiteral and two .arg calls, putting in the alias and kVeruviContract. DetailTransfer::transfer copies the same logic inline. It returns early when veruvi is set, the status is "V" or "S", and contractId is not kVeruviContract. The other statement builders are moving to SqlPieces in AsWritten mode, so I am switching this one as well. The output must match character for character, including the blank after "OR" and QString::number for the contract. I am not changing the SQL itself.

For the in-memory side, I am adding countsUnderVeruviFilter(status, contractId) next to the SQL piece in ClientVariants. The two forms of the rule then live together, and the caller only needs to negate it. The SQL treats a NULL SFSOS as counting. An empty status fails both string compares, so the C++ check also counts it, which is consistent with the SQL. A test should check that the SQL text is exactly the same as before for a sample alias. It should also show that V and S count only with kVeruviContract, and that other statuses always count.